The stock history tab and the four document-log tabs run the whole search and only then fill the grid. A wide filter, such as a year of logs, means a long wait before anything appears, and the grid then holds every row at once. These tabs should show their first rows quickly and read the rest as the user scrolls, and the total count must not delay the first rows. Sorting a column on such a tab should show the same busy indication as a search. The catalogue, pharmacy and current-stock tabs can keep filling at once, because their answers are small.

Today ReviewTab::Search posts one job to connection_. It runs RunReview to completion and hands the full ReviewResult to FinishSearch, which fills the model. That is acceptable for the small tabs but not for the logs. ReviewIsPaged already tells me which tab and filter combinations can be read in keyset pages, and the pager reads one page from a start that an earlier page handed out. So the model can fetch pages on demand through StartPaged instead of the tab collecting everything first.

The count is a plain "select count(*)" with the same filters, and on a large log it can be slow. If it shared connection_, it would queue in front of or between page reads. So I am giving the tab a second connection, countConnection_. Both connections have to be rebuilt together in SetDatabaseFactory and given the same connection text in SetErp. FinishSearch gains a paged flag because the model already holds the first page, so the tab passes an empty result instead of rows. StopReading must run before the connections are replaced, and also when the ERP connection text actually changes, so that pages not yet read never come from a different database. The generation check stays, so a stale first page or a stale failure is ignored. A sort that goes to the database raises the model's sorting state, and UpdateState shows the busy label and cursor for it just as it does for a search.

For tests, a setter for page rows (defaulting to kReviewPageRows) lets a small fixture span several pages. A test should confirm that scrolling reads further pages, that the count does not block the first page, and that changing the ERP stops reading.